While a cell is being edited, the window's shortcuts take the keys away from the editor. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left/Right, Home and End should edit or move within the cell's text. Instead they can run window commands, for example deleting a row or changing file, and Esc may close the window. Commands that delete, blank or shift rows and columns should not run while an edit is open. Esc should only cancel the edit. Every other command, such as Save, should first put the edit into the cell, so that typed text is never lost.

Every command is registered as a QAction with a window-wide shortcut context. When the cell's QLineEdit has focus, a key such as Ctrl+Delete still matches the Delete Row action, and Ctrl+Delete is the same key the editor uses to delete the next word. Ctrl+Left and Ctrl+Right probably trigger the previous-file and next-file commands rather than moving the cursor by a word. Esc probably reaches a window-level handler that closes the window. Commands that do run, such as Save, act on the document while the edit is still open. The typed text is therefore missing from what is saved.

The fix has two parts. First, the editor must keep its own keys. The delegate knows when it creates an editor, so it can hold a QPointer to it and install an event filter. The filter treats the text-editing keys and Esc as the editor's: it answers ShortcutOverride for them so that no action fires. isEditorKey lists these keys in one place. Second, every command coming from a shortcut or a menu passes through a single RunCommand. If the grid is editing, RunCommand either refuses the command or commits the open edit before running it.

A simpler option is to disable every action while an editor is open, but then Ctrl+Shift+S could not save what was just typed. Committing before every command also falls short. Delete Row, Delete Col (both the blank and the remove variants), Shift Col and Simple Number change the cell layout underneath the open editor. A commit just before them could land the text in a cell that is about to move or vanish, and the user likely pressed the key while thinking of the text, not the grid. So each CommandSpec gets a per-command setting, CommitFirst by default, and those five commands are marked as refused. The default keeps every existing table entry unchanged.

The grid needs isEditing, commitOpenEdit and discardOpenEdit, built on the delegate's open editor. There is also a teardown case. In MainWindow's destructor the document goes before the grid, and an open editor would commit on focus loss into a document that no longer exists. So the destructor discards any open edit first. I still need to check that commitOpenEdit closes the editor cleanly and that focus returns to the grid, so that a later Ctrl+Delete reaches the action again.

Esc needs its own care. It has to cancel only the edit and restore the cell's old text. The window must stay open and the grid must leave edit mode.

The test should open an editor with F2 on a known cell and drive it with key clicks. End plus typing, Ctrl+Backspace, Home, Ctrl+Delete, and Ctrl+Left/Right should all change the text or cursor position exactly as a plain line edit would, and the document path should stay the same. Then the refused shortcuts are sent to the window. Row and column counts, and the cells around the edit, must be unchanged, and focus must stay in the editor. Esc should restore the original value and leave the window visible. A fresh edit followed by Save As should write the new text to disk and end editing. Finally, Ctrl+Delete with no editor open should delete a row again, which shows that refusing is tied to editing and not permanent.